In the source folder list, the only way to delete the focused entry from the keyboard is Shift+U. The Delete key does nothing there, though users expect it to remove the entry. Delete should remove the focused entry exactly as capital U does.

SourceListBox::keyPressEvent checks only event->text() == "U". When it matches, it emits capitalUPressed, which is wired to T_StowerForm::RemoveFocusedEntry. Every other key falls through to QListWidget, so Delete is ignored. I can't match Delete on text alone, because the key may produce no printable text. I'll keep the text check for U, so only the capital letter triggers, and also test event->key() == Qt::Key_Delete. The signal name would then be wrong for one of the two keys, so I'll rename it to removeKeyPressed. That means changing the declaration, the connect in BuildControls, and the comments on the class and on RemoveFocusedEntry. Any other code that uses the old signal name still needs a look.

The existing test already presses Shift+U. I'll extend it: add a second folder, make row 1 current, press Delete, and check that source_folders is back to the single remaining folder. That pins down that Delete removes the focused entry, not just any entry.